The member initializer list in the CXGraphAxis constructor has one line that runs much longer than the lines around it. This makes it harder to read and review, and it probably breaks the project's line-length limit. It should be rewrapped to match the surrounding lines, with no change in behavior.

The CXGraphAxis constructor sets most of its members in a long initializer list spread across several lines. One of those lines packs in m_cDisplayFmt, m_bNumberFormatSet, m_nArrowSize, m_nKeySize, m_nTickSize and m_crGridColor, which makes it noticeably wider than its neighbours. The continuation line after it holds only m_crTextColor and m_nGridStyle. I want to break the long line after m_nKeySize and move m_nTickSize and m_crGridColor down onto the shorter continuation line, so both lines sit near the width of the rest of the list.

This is purely a layout change. The initializers keep their order and their values, including PS_DOT for the grid style and 0x969696 for the grid color. Member construction order follows declaration order anyway, so no behavior changes and no other code has to change. There is nothing new for a test to pin down. A build confirms the list still compiles, and existing axis tests, if any, should pass untouched.